In the threaded import tests, two tests start a slow directory fetch with the same four-step setup. AStoppedFetchChangesNothing and ClosingTheWindowStopsTheFetch each configure a delayed route for the directory page, choose the same top-level category, click the fetch button and wait for the request to arrive. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test still stopping cleanly if the fetch never starts.

Right now both tests repeat the same setup. They call server_.SetRoutes with a Route for "/dir/dir_list.php" that serves test::DirectoryFixture() with delaySeconds set to 20. They then choose "健康、美容とファッション", click FetchButton() and ASSERT_TRUE that the server has seen a request before going on. Only what follows differs: one test clicks the button again to stop the fetch, the other closes the window. The shared part expresses one idea, an in-flight fetch whose page is held back, so it belongs in the fixture as a named step that says so.

I'll add a void member on the fixture next to the other helpers and give it a short comment. The comment notes that this category has no middle categories, which is probably why the fetch offer shows up for it, and that the page stays pending until the test ends. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait times out, the test would carry on, click again and check things against a fetch that never began, which gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first fatal failure. Because the helper has to return void for ASSERT_* to compile inside it, I can't return a bool and assert on that instead.

Nothing outside this test file needs to change. The tests' checks stay as they are: the stop test still waits until FetchingCategories() is false and expects no dialogs, and the close test still expects close() to return true and no dialogs after the window is reset. A third test that needs a pending fetch could reuse the helper later.